Widget types are tested throughout the code by raw integer codes, such as 6 for a slider and 7 for an arc, or by an enum private to one file. Readers cannot tell which widget a check means, and a mistyped code compiles silently. Type checks should name the widget type and be checked by the compiler.

In this file, followWidget compares w.getTypeCode() against 6 to refresh the slider's ybexItemProgX/Y rows, and against 6 or 7 to refresh the ProgW/H rows for slider and arc. Other code has the same habit: the all.cfg writer keeps its own enum in an anonymous namespace, its section table pairs bare ints with section ids, the image-reference check tests 8 for a meter, and the test driver passes i % 10 into the factory. The numbers only make sense next to that private enum, so any drift goes unnoticed. I'm introducing one shared scoped enum in its own header. QMyWidget will store and return it through getType() in place of getTypeCode(). I'm choosing this over moving the existing unscoped enum into a shared header, because the scoped form stops implicit int comparisons from compiling.

This file then switches to WidgetType::Slider and WidgetType::Arc and keeps its logic as it is, including the arc refreshing only its size rows. All callers must be converted at the same time, since getTypeCode() goes away. The ordinals have to stay the same: the test makes widgets with WidgetType(i % 10), and the encoder probably relies on the numeric order. recordProblem's old range check becomes a known-type helper. A test should show the property sheet still updating the prog rows for slider and arc only, and the written records and section ids staying the same.